The document tree gives no sign when a document's file no longer exists at its mapped path. Users only find out when they try to open it. Documents whose file is missing should look greyed in the tree, and hovering one should say why.

Right now DocumentModel::data answers only the display, edit and decoration roles, so every node looks the same whether or not its file exists. The model has no way to know about missing files, and it should not find out by touching the filesystem itself. A check against a hanging share could block painting. Instead I'll let the owner install two callbacks keyed by file id: missing(fileid) and why(fileid). ForegroundRole returns gray, and ToolTipRole returns the why text, but only for nodes of kind NodeKind::File and only when missing says true. If missing is unset, both roles return an empty variant; if only why is unset, ToolTipRole does. why is called only when a tooltip is asked for, because that text may cost more to build.

The window will feed these from the asynchronous file checks and refresh the tree when the checks change. The name tooltip also has to merge this ToolTipRole text with the truncated caption. The grid model gets a matching per-row mark. A test should show that a missing file is greyed and carries its reason, that folders and present files stay unmarked, and that a hung check doesn't freeze the tree.